Format version numbers are hard-coded in several places: the unpack versions 29 and 36, the version from which keys are derived hands-off, and the method byte for stored entries. Several other files repeat the same numbers as their own local constants. These copies can drift apart. The extractor should decide which entries it can decode, and how their keys are derived, from one shared definition, with no change in behaviour.

Right now the extractor checks `entry.unpackVersion != 29 && entry.unpackVersion != 36` to spot an unknown method. It passes `entry.unpackVersion >= 36` as the hands-off key flag to the pipe's decryption setup, and it marks an entry as stored when `entry.method == 0x30`. The decoder header already has `IsKnownUnpackVersion` and crypt/key_derivation.h has `HandsOffKeys`, and both are being moved onto platform/format_versions.h. So this file should call those instead of repeating their meaning. If the decoder ever learns another version, the extract path then follows it without anyone having to remember this condition. Keeping a local constant here would only add one more copy, so I call the shared predicates and use `kMethodStored`, which the sub-block reader already compares against.

Behaviour has to stay exactly as it is. `HandsOffKeys` is `>= kUnpackVersion36`, which matches `>= 36` as long as that constant is 36. `IsKnownUnpackVersion` should still accept only 29 and 36, and `kMethodStored` must be 0x30; I still need to check these values in format_versions.h. This file probably needs the format_versions and key_derivation includes if it doesn't get them indirectly. Tests should cover these cases: a version 29 and a version 36 entry both extract; any other version with a non-stored method reports unknown method with a warning and is skipped; a stored entry with an odd version still extracts; and the hands-off flag is false for 29 and true for 36.